Numbers in the tile command's messages, manifest halo rule and tile titles are formatted by a small helper private to this file. Other parts of the tool have their own copies, and not all use the same precision. The text these produce depends on the C library: a negative zero comes out as "-0", and not-a-number and infinity are spelled however the platform chooses. I want every length and ratio the tool writes as short text to go through one shared formatter. It should keep the six-significant-digit look and give the same text on every platform, with zero always written as "0".

Today cutLayoutTiles builds its text with a file-local number() that calls snprintf with "%.6g" into a 32-byte buffer. It is used in the failure message about the pupil radius and the largest usable sample pitch, in manifest.haloRule's "4 lambda / NA = …" phrase, in each tile's title (the four core coordinates), and in the closing printf summary of core, halo and pitch. The tiling code has an identical copy, and the picture code has one with "%.4g". Because the copies are spread around, any fix to how a number reads has to be made several times, and the copies can drift apart.

The underlying problem is what snprintf does at the edges. A core coordinate that ends up as -0.0 prints as "-0" in a tile title. Non-finite values print in whatever form the C library picks. The decimal separator also depends on the process locale. A shared helper is now available in io/number_text.h, built on std::to_chars. Its shortText uses chars_format::general with a digit count, which the standard defines to match %g in the C locale. It also maps -0 to 0 and writes non-finite values as "nan", "inf" or "-inf". So for ordinary finite values the text should not change, and only the awkward cases get fixed.

I could patch the local number() to special-case -0 and NaN, but that keeps three private copies of the same logic. It is better to delete the local helper and call shortText(value) everywhere it was used. That relies on the header giving shortText a default digit count. I need to check that the default is six so the wording matches the old "%.6g". The picture code, which used four digits, passes 4 explicitly. The describe() lambda in the mask recipe code can become shortText(v) + " " + unit, which also drops its fixed 48-byte buffer.

In this file the edit is mechanical. I add the include for io/number_text.h, remove the anonymous-namespace number(), and rename each call. The printf summary still needs .c_str() on the returned string. <cstdio> should probably stay, because fail() and the summary still use fprintf and printf. The tiling code's planTiling and cutTiles error messages move to shortText in the same way, as do the picture and mask-description texts. Any remaining number() definitions elsewhere still need a look.

Edge cases to keep in mind: a region starting at zero, scaled by userToUnit, can give -0.0 for a core edge, and that should now read "0". Very large or small pitches still switch to exponent form, as %g did. If the radius or derived pitch is ever NaN, the message now says "nan" in a fixed spelling. The written() helper also strips a minus sign from text made only of zeros and dots, such as "-0.000". That matters for fixedText more than for shortText.

Tests should pin down shortText's output against the old snprintf output for a spread of values: 0.1, 193, 1234567 giving "1.23457e+06", and 1e-7. They should check that -0.0 gives "0" and that NaN and the two infinities give "nan", "inf" and "-inf". Also check that shortText(x, 4) matches "%.4g". A test on planTiling's error string, and on a tile title with a core at the origin, would catch any change in wording.